The test panel has no way to try a LUT (calibration) file on the unit. It also has no way to choose that "Send LUT" sends the file's lines without their CRC. Operators want a "TEST LUT file" button and a "Skip CRC" tick box on the test panel, so a calibration file can be tried from there.

The header declares the test panel's widgets as public members. Each one carries a comment with its old control name, such as Command57 or Text35. Some requests the panel makes leave as signals, like usbImageRequested. Nothing there covers LUT testing or the CRC choice. I add a QCheckBox member skipCrc (Check1) and a QPushButton testLutButton (Command18). I also add a bare testLutRequested signal.

The signal carries no arguments because the main window owns the work. It connects the signal to its Command18_Click, and it already holds the link and dialogs. skipCrc stays public rather than going out through a signal. That way the code that sends the LUT can probably read its state when it sends, instead of mirroring it. The .cpp file builds both widgets with their object names and tooltips, wires the button, and puts them on a new row. A test should find the widgets by objectName "Check1" and "Command18". It should also check that clicking the button emits testLutRequested exactly once.